The output spectrum display is recomputed over every display bin whenever any band changes the spectrum, even if the gains touch only a narrow range. Each frame, only the bins whose values changed should be re-measured for the display. This cuts per-frame work on the audio thread.

Today `toDisplaySpectrum` on complex bins always measures all `numDisplayBins`: it fills a local `amplitudeDb` through `measureAmplitudeDecibels` and then calls the amplitude overload. The engine calls it whenever `applyBandGains` reports any change and copies the input display otherwise. That is wasteful because the bands usually alter only a contiguous span. The engine will now copy the input display into the output first and then re-measure only the range of bins that changed. So I need a ranged overload taking `begin` and `end`. I keep the two-argument form as a wrapper over the full range, so other callers keep working.

I clamp `end` to `numDisplayBins`, because the changed range probably reaches up to `numProcessedBins`, which may be larger. `measureAmplitudeDecibels` has to accept `begin` and `end` instead of a count, and the engine already calls it that way. I convert inline with `displayValue` so that bins outside the range keep their copied values, and I mark `displayValues` `__restrict` to keep the loop vectorisable. A test should check that a ranged call writes exactly `[begin, min(end, numDisplayBins))`, matches the full-range result there, and leaves other entries unchanged.